When the server answers with an error, the error's code and text are copied straight into the user-facing message and into the log. If the server echoes back a secret we sent, such as a token or password, it ends up on screen and in log files. Both should come out masked.

Right now decodeResponse pulls the error's "code" and "text" from the JSON. It uses the code string to look up a translation through trId and passes the raw text as the fallback message to tr::Tr. The resulting result.message is then logged at info level through its ru() form. So anything the server includes in those fields goes unchanged into both the message and the log. Secrets we sent earlier are probably recorded somewhere (the masking helper in the secretmask header remembers them), and the server text is the obvious place they come back.

I mask at the point where the response is decoded, not at the logger call, because result.message also reaches the user. I apply the masking to the text and also to the code before trId. A code is rarely a secret, but the unknown-code fallback may show it as-is. Empty or non-string fields still become an empty QString, which masking should leave empty. A test should send an error whose text contains a remembered secret and check that neither the message nor the log line contains it.